Our GUI benchmarks each repeat the same bookkeeping. Every file times its pass and then writes the mean and each ratio-to-budget counter by hand, and the files don't agree on what to call the mean (one says tick_ms, another pass_ms). They also rely on a shared helper header for GUI startup. I want one shared way to report timings against named budgets, and each benchmark should own its own Qt startup.

Today `measure` in this file calls `mean_ms(state, pass)` from bench_support.h and then fills three counters by hand: the mean as `tick_ms`, plus `of_goal` and `of_tick` as that mean divided by `goal_ms` and `tick_ms`. The window-layout benchmark does the same with `pass_ms`, `of_frame` and `of_goal`. `main` just forwards to `run_gui_benchmarks`. The division is the duplicated part. So I am moving timing into `bench_support::time_passes` in pass_timing.h, which takes the state, a list of name and budget pairs, and the pass. The call sites keep the same ratio names and budgets. What the helper calls the raw mean still needs a look, because the two files currently disagree on it. Probably the point of the split is to keep the timing header free of Qt.

Since the GUI startup no longer comes from the shared header, each `main` sets it up itself. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a caller can still choose a platform. It builds the `QApplication` before `benchmark::Initialize`, then runs the benchmarks, shuts down and returns 0. The `<chrono>` include is probably needed elsewhere in this file. Any other benchmark that includes bench_support.h needs the same treatment. A test should check that each ratio counter equals the mean divided by its budget, and that an existing `QT_QPA_PLATFORM` value is left alone.